Uploading a recorded session to storage today means holding the whole file in memory as one buffer, because the HTTP client can only send a PUT body from a byte range already in memory. Long sessions make that costly in memory and slow to start. The client should be able to send a PUT body straight from an open file, reading it as it goes, with the request on the wire identical to a memory upload. A retry must resend the whole file. A file that cannot be read, or turns out shorter than its stated size, must fail with a clear message.

Right now the Put case in send sets CURLOPT_UPLOAD, gives libcurl a 512 KiB upload buffer, and feeds it through read_body, which copies from transfer->upload, a string_view over request.body. The declared length comes from request.body.size(). So every PUT body has to be in memory for the whole call. For storage uploads of session files, the caller has to load the file first just to hand over a view of it. That is where the memory cost comes from.

I'll add a file-backed body on Request: an optional FileBody holding an fd and a size. On Transfer I'll keep upload_fd and upload_file_left, and when file_body is set, register a separate read callback, read_file_body. I could instead mmap the file and reuse read_body on a string_view of the mapping. That keeps a single callback, but it ties the fix to mapping behaviour and to the file staying the same length while mapped. Plain read() keeps memory constant and puts I/O errors right where I can report them. Since reads now hit the disk, I'll also raise the upload buffer to 2 MiB, named kUploadBufferBytes, described as libcurl's largest upload buffer. That means fewer, larger socket writes for every PUT, including the memory path.

The callback needs care in a few places. It must never hand over more than the declared length, even if the file has grown since it was measured, so it caps each read at the smaller of size*count and upload_file_left. When nothing is left it returns 0, so an empty file sends an empty body correctly. It retries read() on EINTR. If read() returns 0 before the declared length, the file is shorter than we promised in Content-Length. I must not just return 0 there, because libcurl would then send a truncated body. Instead I'll record read_error and return CURL_READFUNC_ABORT. Any other errno gets recorded the same way, with its generic_category message.

In send, once perform fails, I'll check transfer.read_error before the status-based handling. Then the caller sees "the request body could not be read: …" and not a misleading network or server error. The callback reads from the fd's current offset, so send itself doesn't rewind. Rewinding is the caller's job, and the header comment on FileBody says so. It also says the caller keeps the fd open for the call, and that a short file fails.

Elsewhere, the upload code needs a way to open the session file and keep its descriptor. I'm thinking of a move-only UploadFile that opens with O_CLOEXEC, refuses anything that isn't a regular file, takes its size from fstat, and hints sequential access. The storage upload then splits into a memory path and a file path that share one put_to_storage, so headers and timeouts can't drift apart. The file path lseeks to 0 before each attempt, so a retry sends everything again.

For the tests, the streamed PUT should be indistinguishable from the memory PUT: same method, body size, body hash, Content-Length, and Content-Type. They should cover an empty file, a one-byte file, and a file larger than two upload buffers with a ragged tail, since that is where a bug in the cap or the loop would show. A second upload on the same already-read descriptor must send the full file again. A file that shrinks below its declared size should fail with the read error rather than hang or send short.